When an editor prints its list of records, the records first go into the print database, and then the report is printed from there. Today the list can come out wrong without anyone noticing. If the print database does not take the header, does not take one of the records, or cannot be cleared of the previous list, the printout may be missing rows or show rows from an older list. What is wanted is that such a list is not printed at all, and that the user is told with the usual numbered error message (1003). A list the database took whole prints as before.

Printing from the editor framework goes through the print database. `onStampa` probably writes a header row into `tblAzienda`, empties the print table named in the printout definition (here `tblTitoli`), and passes every record shown to the definition's writer, such as `mdlPrint::fnStoreTitolo`. Only then does `mdlReport` render the report file (`titulos.lst` in this case) into the chosen output. The trouble is that the results of those writes probably are not checked, or not all of them. A refused insert or delete is dropped quietly, and the report runs on whatever the table happens to hold.

This breaks in three ways, and the test should cover each one. If the header insert is refused, the report has no valid header. If one record is refused partway through, for example the one with `Codigo = 2`, the list is missing a row and still looks complete. If the previous list cannot be deleted, its rows (my stale "Lista vecchia" row with ID 9) get mixed in with the new ones. In all three cases the printout is misleading, and that is worse than having no printout.

The fix I want is to treat the filling of the print database as one step that either succeeds or fails. Every write is checked: the header, the clearing, and each record written by the writer. On the first failure the report is not rendered and the user sees a single error box with message 1003. One box is enough. The user needs to know the list was not printed; they do not need one box per refused row. I could let the report print and flag the problem afterwards, but a paper list with a warning beside it is still the wrong list. Stopping before `mdlReport` runs is the only behaviour that keeps wrong output from existing. If the writes are not already inside a transaction, I should probably add one so that a refused row does not leave half a list in the print database for the next attempt. That still needs a look at how the writers open their queries.

The writer interface probably has to report success so that the framework can stop the loop. Every writer used by the printout definitions (`fnStoreTitolo` and the others) then needs its query result passed back up rather than ignored. The header and delete steps in the print path need the same treatment. This matches the direction elsewhere in the project, where refused bookings, reminder actions and kitchen tickets are now reported to the user instead of being swallowed.

For the test, a data-driven case uses SQLite triggers that `RAISE(ABORT)` on the print database. One variant refuses the header, one refuses a single record, and one refuses the delete. A fourth has no trigger and is the control. Before opening, I seed three titles in the main database and put the stale row into the print table; after opening, I point the PDF output to a path with `mdlReport::fnSetPdfOutput`. In the refusal cases the PDF must not exist, and there must be exactly one box whose text starts with "1003 - ". In the control case, pdftotext must find "Avvocato" and must not find "Lista vecchia", which proves the old list was cleared, and there must be no boxes at all.

I also keep the existing header-and-lines print test asserting that it shows no message boxes. That way, stricter checking of the writes cannot start raising false alarms on a normal print.